When a user gives a value to an option that takes none (for example a flag written with "=value"), the usage error names the option wrongly or without its dashes. The message should name the option exactly as the user would type it, with its dashes.

Inside the catch in TCommandLineReader::Read, I build the error text from E.what(). Name is whatever comes before the first colon. That fits the "needs a value" and "needs a file name" messages. It does not fit the flag-override message, which seems to read like "flag was given a disallowed flag override". That text probably has no colon, or has it somewhere else, so Name becomes the whole sentence or a wrong piece of it. The flag's name also seems to come without its leading dashes.

For the override case I'll use a separate token: the text before the first space. If it already starts with "-" I keep it as it is; if not, I put "--" in front, since a bare name is most likely a long option. A short option reported without its dash would wrongly get "--", so I should check what CLI11 actually puts there. The other two branches stay as they are. A test should pass a value to a long flag and to a short flag and check that the message names "--flag" or "-f".